The shell change notifier passes each change to its owner twice: at once with the identifier lists, and later on the main thread with the paths. The path events go out through the global worker pool. When several workers carry them, they can reach OnChange in any order, so an owner can see a delete before the create it follows. When there is no pool, the behaviour is unclear. Path events should reach the owner in the order the shell reported them, with or without a pool, and never after the notifier is gone. The tests should pin this down without relying on fixed sleeps.

Today DoChange hands every path event to TNsNotifyWorkItem::Queue, which puts it on the global pool. Each item then synchronizes with the main thread on its own. Nothing ties one item to the one before it. With more than one worker, two changes that came in order can call OnChange in either order. The current shell test shows this: it puts the two path events into a std::set and only checks that both arrived. I take that as a sign the order was never guaranteed. The destructor terminates queued items by tag and runs CheckSynchronize, so items still waiting are dropped. When there is no pool at all, I am not sure a path event would be delivered.

My plan is to keep the carriers but take delivery away from them. The notifier numbers each event with a rising sequence and keeps the items oldest first in a deque, fPendingChanges, used only on the main thread. When a carrier reaches the main thread, it calls DeliverPendingChanges(upTo) with its own sequence. That fires every pending item up to that number, in order. A carrier that finishes early therefore also delivers the ones before it, and a late carrier finds nothing left to do. I prefer this to forcing the pool to one thread or chaining work items: the pool stays as it is, and the order is kept by one small queue on the main thread. I still need to check that the work item's side calls DeliverPendingChanges with its sequence, and that Fire honours a cancelled carrier.

Without a pool, DoChange posts a private WM_APP message to the notifier's own window, and the handler drains everything. HandleMessage has to check for that message before it checks GetEnabled. A change received while the notifier was enabled must still go out after SetEnabled(false), the same as a pool carrier that is already running would deliver it.

Destruction is the hard edge case. The owner's OnChange might destroy the notifier while the loop is still delivering. So the loop holds a copy of the shared_ptr fAlive and checks it on every pass. The destructor clears the flag, terminates every pending item, clears the deque, and then does the existing pool termination and CheckSynchronize. The header needs the deque, the sequence counter, the flag and a public DeliverPendingChanges.

The tests must be deterministic. The fixed PumpMessagesFor waits go. Instead, a helper pumps messages until the pool has no active work and PendingSynchronizeCount is zero. A small RAII class destroys and recreates the global pool, so the no-pool path can be tested. The tests should cover:
- a burst of 200 mixed events, repeated over five rounds, whose path events match the sent order exactly;
- the dies-with-the-notifier test, run both with and without a pool;
- without a pool, each path event comes after its message, and one is still delivered after the notifier is disabled;
- the shell test now checks the path events in order, not as a set.

The negative shell tests cannot wait until "nothing came". Instead, each sends a marker change to the watched folder and waits for it. Because delivery is now in order, anything unwanted would have to arrive before the marker. WaitFor's timeout goes from 5000 to 10000 for slower machines. A small Only(pidl) helper replaces the repeated filtering loops.